Today the main window can only lower folder names one rename command at a time, and nothing looks at the site as a whole. Users want a Site menu with three entries. One checks the whole site. One undoes the last lowering. One exports the redirects the renames need. They also want a window that lists the planned changes and any problems. Without this, broken links and clashes go unnoticed and a lowering can't be taken back.

At present Form1 builds one File menu in buildMenu, and its "LowerFoldersNames" action runs a rename directly. Nothing records which renames happened, so undoing is impossible, and no view shows the changes for the whole site. I'll add a buildSiteMenu that makes a menu with the objectName "siteMenu" holding "checkWholeSite", "undoLastLowering" and "exportRedirects". That follows the header's rule that every control carries its name as objectName, so tests can use findChild. The header comment has to say so too. The site view is a separate SiteWindow that lists rows from the new changes model. Form1 keeps a forward-declared pointer, m_siteWindow, starting at nullptr, and siteWindow() makes it at its first use so startup stays as cheap as before.

Rename commands go through a templated journaledCommand that wraps any callable and records its renames. That makes "undo last lowering" possible without changing each command's own code. hostFolder() returns the host folder the folder list shows, or "" when it has none. The Site actions probably have to refuse or disable themselves in that empty case. Tests should pin down the menu's object names, that siteWindow() returns the same instance on every call, and that undo restores the names after a journaled lowering. The .cpp still needs a look to wire the journal to the existing lower-folders action.